When a save is killed partway through, for example by a crash, a signal or an exit between writing and committing, its hidden temporary file stays in the directory next to the target. Nothing ever removes it, so these leftovers pile up. The next save of the same file should clear them out. It must leave alone any save of that file that is still running, temporaries that belong to other files, and files whose names only look similar. Without this, directories where programs get killed slowly fill with half-written junk.

Today the atomic writer creates a temporary next to the target and renames it over the target on commit. It names the temporary with ".~", the base name, a dot and a six-character random suffix, as in ".~t.dat.a1B2c3". The existing test for failed writes shows that ordinary failures clean up after themselves, since TempLeftovers is empty afterwards. A process that dies outright never gets to its cleanup code, though, and no later save looks for what it left behind.

The simplest cleanup would delete every ".~t.dat.*" at the start of a save, but that would pull the file out from under a concurrent TAtomicFileWriter and break its commit. Judging leftovers by age is guesswork. Instead I want each live temporary to hold a lock for as long as its writer is alive. A dead process loses its locks automatically. The cleaner then scans the directory for names that match exactly: the prefix ".~" plus the target's name plus a dot, and exactly six characters after it. For each match it tries a non-blocking lock and removes the file only if it gets the lock. That matching rules out ".~t.dat.a1B2c3.keep" and ".~u.dat.a1B2c3". The short window between creating a temporary and locking it still needs a look. The lock should be taken straight after the file is opened.

The test needs to pin down the whole set of cases. With a live writer open, a save removes the two orphans of "t.dat" and keeps the other file's temporary, the look-alike name and the live writer's own temporary, so exactly three remain. The live writer still commits its content afterwards. A forked child that writes and then calls _exit without committing leaves one more temporary, and the next WriteFileAtomic removes it. The fork and the waitpid call mean the test needs sys/wait.h, and the counting needs algorithm.